Some writes fail without a word to the user. When a prescription window opens from a remote start, the caller's data may differ from the stored patient: a changed surname needs an update, or an unknown PESEL needs a new patient. If the database refuses that write, nothing is said. Likewise, when an eWUŚ answer cannot be saved in the configured folder, the user is not told. The user should see a clear message in both cases, including the database's own reason where there is one. The eWUŚ status must still be reported first.

In remote mode, WczytajProfilIPacjenta compares the decoded caller lines with the stored patient. If the PESEL matches but the surname differs, it updates D_PACJENT. If the PESEL is unknown, it inserts a row. I suspect the boolean from WykonajSQL is dropped on those paths, so a refused update or insert leaves the stored data unchanged and the user never learns the prescription rests on old or missing data. SprawdzEwus probably has the same gap when writing the answer XML. The status is collected into wynik.komunikaty, but a failed file write does not add anything to that list.

Across the project the rule is the same: check the result of each database or file write and tell the user in a fixed Polish sentence. For the patient I will report "Nie można zapisać danych pacjenta w bazie danych." followed by a newline and the database error text. The raw reason, such as a trigger's message, is often the only clue to why the write was refused. For eWUŚ the message names the folder in brackets: "Nie można zapisać odpowiedzi eWUŚ w folderze [...]!". The test checks only that the message starts this way, so any system reason after it can vary.

I will not turn these failures into hard stops. The eWUŚ check itself succeeded, and its status ("uprawnienie do świadczeń") is what the user needs. So the status message keeps its place and the save failure is appended after it. For the patient, the message goes through the usual interakcja channel, which the test captures in komunikaty. Raising an exception or a special return value would push handling onto every caller for a case that only needs to be told.

I need to cover both remote paths, update and insert, because they fail separately. The stored data must be left as it was: the surname stays "Kos" and there is still exactly one patient. For the folder I need a location where files cannot be created. /proc works on the test platform. I should check that no earlier step, such as creating the directory, fails first and produces a different message. The expected four messages with the status at index 1 and the failure at index 3 show the failure arrives last. I will keep that order rather than placing it right after the status.

The tests force refusals with a "before update" or "before insert" trigger that raises abort with 'zablokowane'. They drop the trigger after each case under SCOPED_TRACE so the cases stay independent. They check the exact message list, so there must be no duplicate or extra dialog. For eWUŚ the test checks the status field, the message count, the text at index 1 and the prefix at index 3. Other test files get the same treatment for profile password hashes, print marking, e-prescription deletion, dictionary deletion and settings files.